The program can already be started with a scanned image, a folder to select and the details view. It cannot yet be started in a chosen language, and it cannot be started with one of its dialogs already open. Checking translations and dialog layouts still means clicking through the menus each time. I want a --language option that takes an abbreviation such as DEU or JPN. I also want a --dialog option that opens options, recovery or about once the program has started, and after the scan if an image is given.

Right now main builds a QCommandLineParser with three options: scan-image, select and view. It creates TMainForm, applies the view and auto-select path, and shows the form. Only when an image is given (on the command line or in KVT_SCAN_IMAGE) does it queue a zero-delay QTimer::singleShot that calls ScanImageFileNamed. Nothing lets the caller pick a language or open a dialog from outside. The header comment lists the supported options, so the new ones belong there too.

The language should be applied before the form is shown, so the first paint is already translated. I call SelectLanguage only when the option is set, and leave the default alone otherwise. The dialog has to wait for the event loop, and for a requested scan, because the recovery dialog probably needs the scan's contents. So I fold both actions into one singleShot that always fires: it scans if an image is set, then opens the dialog if a name is set. Two separate timers would also keep that order, but one lambda makes the order plain. With neither option set, the lambda does nothing. The dialog name goes to an OpenDialogByName method on the form. That method, and SelectLanguage, still need to be written or checked. The same goes for how they handle an unknown name or abbreviation; ignoring it quietly seems right. The recovery texts being added to the shared strings also need translations.

A test should confirm a few things. Starting with --language shows translated captions. Starting with --dialog about opens that dialog. When --scan-image and --dialog recovery are both given, the dialog opens only after the scan.